The statistics and window icon are set up only inside a deferred callback attached to the program's first paint. A game built without going through program start, like the screenshot walkthrough, never gets them. Such a game's statistics then miss moves. The wanted outcome is one reusable post-first-paint step that the walkthrough can run too.

Today StartProgram shows the TfrmGame and hands AfterFirstPaint a lambda. The lambda sets the application window icon from ":/res/Mainicon" and calls CreateStats on the game. That work lives only inside the lambda, so no other code can run it. The screenshot Walkthrough builds its own TfrmGame and does not call StartProgram, which is why its statistics are probably never created. Without statistics present from the start, the final statistics shot cannot count every move.

I'll move the lambda's body into a free function, CompleteStart(TfrmGame&), declared in the program start header. The lambda then just calls it, so the program behaves as before. Duplicating the icon and CreateStats calls in the walkthrough would let the two copies drift apart, so I'd rather share one function. The walkthrough includes the header and calls CompleteStart right after building the game, before the first shot and the first move. A test or the walkthrough output should confirm that the final statistics reflect every move made from the start.